Opening a large list for the first time costs more than it should. Every column of the in-memory row store grows by reallocating and copying its whole array, so a long result is written several times over and touches many fresh pages before the first row shows. Text columns also keep two separate numbers per cell. I want a first open of many rows to write each stored value once and use less memory per text cell. Every value must still read back exactly as it was stored, including very long texts.

Today each typed column in DatasetRows keeps its cells in QList: integers, reals and days, plus two lists for text, a qint64 offset (block shifted left by 32, with the position in the low bits) and an int length. The row ids sit in another QList<qint64>. While rows stream in, every push_back that outgrows capacity reallocates and copies the whole list, and reserve can only help when the row count is known up front. On a first open that means repeated copies and fresh pages touched again and again, which is what the first-open benchmark measures.

I'll add a small growing array kept in fixed blocks of 1 << 13 elements, held by unique_ptr in a std::vector. Appending only allocates a new block once the last one is full, so nothing already stored ever moves. Indexing is a shift and a mask. It needs resize (grow with defaults or shrink), remove (shift the tail down by one), and clear. I could keep QList and reserve harder, but reserve cannot know the final count when the query is forward-only, and a single huge block still gets copied on every growth step. With blocks, ids_ no longer needs reserving, so that line in reserve goes away; the nulls bit vector keeps its reserve.

For text I'll pack block, position and length into one quint64, with the length in the bits below PositionShift and the block above BlockShift. That cuts the per-cell bookkeeping from twelve bytes to eight and drops one parallel array. The catch is that length now has a ceiling. A QString longer than MaxTextLength must not become a Text cell, so choose and fits both test the size through one isText helper instead of only checking the type id. A longer string then either picks Any at the start or demotes an existing text column to QVariant cells, so it still reads back intact. keepText returns quint64, and cell has to unpack with the same masks. A null text stores 0; that is fine because nulls are tracked separately.

Every place that assigned {} to a column list becomes clear(), including the integer-to-real switch and demote. Tests should pin down text round-tripping in a column that later receives a string longer than the limit, counts large enough to cross several blocks, removal in the middle, and integers promoted to reals.